The carver test files each carry their own private copies of the same small helpers. One rounds a byte count up to sectors. One lays files into a filler-padded disk image at given sectors. One checks that no sector is marked. One formats a rescued file's modification time as a local timestamp. Over time the copies have drifted in small ways: one takes a filler argument and another hard-codes 0x5A. The TIFF/raw tests should use the shared test support instead, so that a fix to one helper reaches every carver test. The checks these tests make must not change.

Right now this test file defines these four helpers locally above its tests. `Sectors` takes a byte vector and returns its size rounded up to 512-byte sectors. `Image` builds a vector of `sectors * 512` bytes filled with a filler that defaults to 0x5A, then copies each file in at `sector * 512`. `NoneMarked` walks the bitmap from sector 0 to `LastSector()`. `Stamp` calls `stat` on a path, turns `st_mtime` into local time with `localtime_r`, and formats it as "%Y-%m-%d %H:%M:%S", returning "missing" when `stat` fails. The RAF and X3F tests hold near-identical copies. Those copies differ only in that their `Image` hard-codes the filler. The compound-file test has its own `Sectors(int64_t)` and a cached `Made` runner.

The shared test support now provides equivalents, so I am pointing this file at them and deleting the local copies. `ImageWith(sectors, files, filler)` replaces `Image`. `SectorsFor(size)` replaces `Sectors` but takes a byte count, so every call site becomes `SectorsFor(x.size())`. `MarkedSectors(bench).empty()` replaces `NoneMarked`. `LocalFileTime` replaces `Stamp`. I pass 0x5A explicitly at every `ImageWith` call rather than relying on a default. That keeps the filler visible, and it matches the value `Image` used, since no call here passed another filler.

I could keep a thin local `Sectors(vector)` wrapper to shorten the call sites. That would leave a per-file helper again, which is the drift this cleanup is meant to remove, so I accept the slightly longer `SectorsFor(tiff.size())` form. `Marked(bench, first, last)`, the range check, stays local for now. It is specific enough to this file, and moving it is a separate decision.

The using-declarations for `CarverBench`, `MakeJpeg` and `TempFolder` become `using namespace testing;`. All the shared helpers are pulled in that way without listing each one. The unqualified names in this file then have to resolve without clashing with gtest's own `::testing`. Inside `snapsalvage`, `testing` should name the project's namespace. Still, I need to check that the build has no ambiguity and that nothing here shadows a name the support header now exports. With `Stamp` gone, `<sys/stat.h>` and `<ctime>` are no longer needed here. `<cstring>` and `<cstdlib>` stay because other code in the file may still use them.

The edge cases sit in the equivalence of the replacements. `SectorsFor` must round up exactly as `(size + 511) / 512` did, because tests like `Marked(bench, 0, SectorsFor(cr2.size()) - 1)` then check that the following sector is unmarked. Off-by-one behaviour there would flip results. `MarkedSectors` must cover the whole bitmap through `LastSector()` inclusive, as `NoneMarked` did. `LocalFileTime` must use local time in the same format. The expected strings such as "2011-07-14 09:15:30" depend on that, as does the comment that FAT keeps even seconds. `ImageWith` must copy files at `sector * 512` into a buffer pre-filled with the filler. The RAF test reads `Prefix(image, 38578)` past the file's own end into that filler. I still need to confirm each shared helper matches on these points.

No test expectation changes; the tests themselves are the check. I rebuild and run the TIFF/raw, RAF, X3F and compound-file suites. Every existing assertion must still hold, including the exact-100-MiB region test built from `kLimit / 512 + 2` sectors. That suite passing unchanged is what pins the shared helpers to the old behaviour.